Several source files, including the file-execution code and its tests, do not match the project's formatter style. Some lines run past the column limit, switch cases keep a `return` on the same line as the label, includes are out of sorted order, and trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file the overlong lines are easy to find. `Hundredths` is a one-line function body that exceeds the limit. The `ExecuteLine` signature does too. The two `SellItem` calls for "STORNO PLATA AVANS" and "AMBALAJ RETURNABIL" are wrapped by hand at an awkward point, with `true` pushed alone onto a continuation line. The seven-argument `PrintMFReportByDate` call is wrapped the same way. The ternary that returns `AdjustPercentKind0` or `AdjustPercentKind1` in `Discount` is also too long. Elsewhere in the tree I see the same kinds of drift. `PaymentName` has inline `case` returns, a `timespec` initializer and a loop body are too long, an include list has `receipt/...` headers out of order, and the `LineContext` member comments are aligned one column further out than the formatter puts them.

None of this is a bug. Its cost is that the next person who formats a file they touch gets a change full of unrelated reflow.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only match the style by luck, and the next formatter run would undo them. Letting the tool decide means every break lands where it always will. For example, the `SellItem` arguments break after `Hundredths(field(1))`, and the ternary breaks before the `:`. That way the result is stable.

What I must make sure of is that nothing changes meaning, and I have checked the risky cases. Argument order and values in `SellItem` and `PrintMFReportByDate` stay the same, and the `kind0` ternary keeps both branches. The test expectations built from adjacent string literals, such as "3007" "03" "00"…, are only split one literal per line. Adjacent literals still concatenate, and the `"22" + std::string(22, ' ') + ...` expression keeps the same operator order. The include reordering is the one spot that could in principle matter, if some header relied on another being included first. That still needs a look, but it is probably fine if each header includes what it uses. The two `ppoll` timeout fields and the simulator argument vector keep the same elements in the same order, and only the alignment spacing changes.

For verification, the existing tests should pass unchanged, since behaviour is identical and the frame strings they compare are byte-for-byte the same. The real pin is that running the formatter again over these files yields no changes. A format-check step would keep it that way.